Users want to feed an endless stream of silent audio as an input, for example to give a video-only file an audio track, by asking for the "silence" format with -f. Today there is no such input, so they need a real audio file or an external tool. The generated input must not keep the transcode running once every real input has ended.

Today OpenInputFile resolves the per-file options, builds a dictionary, and opens whatever path the user gave through the ordinary demuxer path. There is no way to open an input that has no file behind it. When I add a silence input, SetFormat marks Options.SilenceInput and picks the silence demuxer. In OpenInputFile, the prepared context then needs a custom AVIOContext, from NewSilenceIO, assigned to its pb before Input.Open. I also need SetSilenceParameters to put the generator's stream parameters into the dictionary. If avio_alloc_context fails, I throw rather than open a context with a null pb. The IO belongs in TInputFile as GeneratorIO, declared before Input so that it outlives the format context. ResetPerFileOptions must also clear SilenceInput so the flag does not carry over to the next -i.

Because the generator never hits EOF, the main loop has to stop once only Endless inputs are left. Otherwise the run would never end without -shortest. That check, OnlyEndlessInputsLeft, goes next to the Shortest check. Tests should pin down three things: a video plus silence run that ends with the video, a following -i after silence that opens as a normal file, and that join mode is probably still unaffected.